When a lesson step's subtitle bubble appears, it can cover the very thing the subtitle is describing. The lesson format has no way to say which on-screen elements or regions a step's text explains. There is also a second problem: a wide tap bar on a named element uses a generic height, so it spills onto neighbouring rows. Authors want to name the elements or give design rectangles that a subtitle explains, so the bubble stays clear of them. They also want tap bars to match the height of the tapped element's row. Bad "explains" entries should fail compilation with a clear message.

Right now animationOf builds each step's animation map from the step's "animation" items and sets isTip when the gesture has a subtitle. Nothing in it says what the bubble must avoid besides its target, and nothing sizes the bar. The runtime side is being reworked so showSubtitle takes a request with keepClear rectangles. So the compiler has to emit them. I'll add an "explains" key on a step that holds one element name, one [x, y, w, h], or an array mixing both. The tricky case is that a bare design rect is itself an array. So I check boxFromDesignRect first, and only otherwise treat the array as a list. Names resolve through elementBox, which reports its own failure. A non-string entry that isn't a valid rect gets a dedicated fail message. Boxes are top-left pixel space, and the runtime wants bottom-left design rectangles. So I flip y against kScreenHeight, round the values, and write "{{x,y},{w,h}}" strings under keepClear. I leave the key out when no rect resolves.

For the bar height, I do it in the compiler and not at runtime, since only the compiler knows element geometry. Several cases skip it. One is a gesture with no string tap. Another is a map that already has a targetHeight from the author. A third is a width that is an integer no greater than kStarWidth, which means a star and not a bar. The last is a name containing '#', which is a point beside the element and not the element itself. Otherwise I look the name up in the screen's picture elements and store its rounded height.

Both helpers need declarations in the header. The test should check that a tap on the run button gets its height (30). A path step gets no targetHeight. A mixed array and a single name both produce the flipped rectangles. An unknown element name makes compilation fail.